Texture files beside a maze level are only found when their names match exactly. Files named "texture<code>.png" or ".bmp" in any letter case should be picked up. A level that cannot be written back as it was should be saved beside it without overwriting an existing file.

This file's helpers only read files and write them atomically. The maze-file code keeps its own private `exists` built on `stat`. To match texture names case-insensitively, I can't probe every case variant with `stat`. I need the list of names in the folder so I can compare them lowercased. The save-name logic also has to test whether "-maze" or numbered names are taken. So I'm moving the existence check here as `pathExists` and adding `folderNames` next to it. The maze code then drops its `sys/stat.h`, `cerrno` and `cstring` includes.

`folderNames` returns an optional with a single error line that names the folder. It separates three failures: a path that can't be stat'ed, a path that isn't a folder, and a folder `opendir` can't read. The first and last include `strerror(errno)`. The names come back in no order and include "." and "..". That's harmless, since callers match only texture names. A `readdir` failure partway through looks the same as the end of the list, which I accept. `closedir`'s result is ignored.

Tests should cover:
- a missing path, giving the cannot-open error
- a regular file, giving "not a folder"
- a temporary folder with mixed-case entries coming back in full
- `pathExists` on a file, a folder and a missing path